When the archive file turns out to be a text file or some other non-archive, the reported problem reads like a damaged archive: "directory of N entries at offset M does not fit in the file", with meaningless huge numbers. For files whose header figures no archive could have, the message should plainly say it is not an archive because its header does not match, without quoting the bogus figures.

Today CheckArchiveHeader returns FaultDirectoryOutside whenever entryCount is positive and the directory offset is negative or the directory's end (offset plus entryCount times ArchiveEntrySize, computed in 64 bits) passes fileSize. FormatArchiveFault then prints both figures. That is right for an archive that was cut short, but for a file of ASCII text the four-byte fields decode to enormous counts and offsets, and the user sees numbers that mean nothing. I want to split the case. Inside the existing failure branch I check two signs that the bytes were never an archive. The first is a directory offset below ArchiveHeaderSize, which covers the negative offsets too, since the directory cannot start inside the 16-byte header. The second is a directory end past INT32_MAX, because offsets are 32-bit and no archive reaches that far. Either sign gives a new FaultHeaderMismatch with its own fixed message. Everything else stays FaultDirectoryOutside.

I compute the end once before the test so that both checks use the same 64-bit value. The change also needs the new enum value and an updated header comment in the fault header. Tests should cover several cases: a negative offset, an offset of 8, and a huge entryCount that pushes the end past INT32_MAX should each give the mismatch. A truncated file whose directory lies plausibly just past the end should still give FaultDirectoryOutside. An entryCount of 0 or less should stay FaultNone.